The command line cannot reach the CalDAV sync. A user can already sync due items with a phone task list, but there is no way to set it up, check it, run it once, stop it, or print a calendar feed without opening the window. These should work from the terminal, like the existing reports, and should say plainly when the data folder cannot be read.

Today the command-line header lists the reports and --notify, --autostart and --hidden. Each one is answered through asksForReport and report, or starts the window. There is no path to the sync module. I want "--sync-setup", "--sync-status", "--sync-now", "--sync-off" and "--ics" to count as report-style options that end at once. Each maps to the name the module uses ("setup", "status", "now", "off", "ics"). I'll route them through a single runSync(name) instead of five handlers, since the module already takes an option by name. The header comment should say these options are run by the sync module.

Sync needs a real folder, and a mistyped --data-folder should be reported rather than handed to the module, so I'm adding folderIsThere(). The module may not be installed, and --sync-now has to respect the lock when the window is open, so the matching source file needs its LockFile and SyncModule includes. Tests should pin down three cases: a missing folder is reported, each option reaches the right module name, and --user and --password-stdin are accepted alongside --sync-setup.